The logic that picks the final HTTP response head is tangled inside the libcurl header callback. That covers skipping informational and followed-redirect responses, tracking Location, and parsing Content-Length. It can only be exercised through a live transfer. I want it in its own unit so it can be tested directly without libcurl.

Today on_header_line does everything itself. It resets state on each "HTTP/" status line and trims and splits each header. It records whether a non-empty Location was seen and parses Content-Length through parse_content_length. On the blank line it asks libcurl for CURLINFO_RESPONSE_CODE and skips 1xx responses and 3xx responses with a Location, which curl will follow. Only then does it hand the head to on_head. All of that state lives in Transfer, next to the libcurl handle, so the rules cannot be checked without a network. I plan to move HttpResponseHead, the parser and the per-line state machine into a separate header with a reader type. Its read_line takes a line and a callable that supplies the status lazily, and returns the head only when the final response ends. Passing the status in as a callable keeps curl_easy_getinfo out of the reader while still reading it only at the blank line. The try/catch around on_head stays in the callback, because that is the C boundary.

The http client header then includes the new one and no longer declares parse_content_length. Any callers of that function probably need a look. Tests should pin several cases. A 100 Continue followed by 200 gives the 200 head. A 302 with Location is skipped, but one with an empty Location is final. Content-Length is reset between responses. The parser accepts a leading "+", rejects non-digits and empty input, and rejects overflow.